The live Wialon exchange reads every server answer in full, however large it is. A misbehaving or hostile server can make the station buffer an unbounded body. Each caller should be able to give a byte limit: the transfer stops once an answer goes past it, and the caller gets a clear failure instead of the data. Error texts that reach the user must never contain the access token. Request setup and the mapping of a reply to an answer should behave the same as in the other service clients, not be written out separately here.

Today `WialonLive::post` builds its own `QNetworkRequest`, with the form content type and the no-less-safe redirect policy, and posts the form body. It starts a single-shot timer that aborts the reply after `m_timeoutMs`. When the reply finishes it turns it into an `HttpAnswer` inline: status, `readAll()` body and headers. The error is the timeout text if the timer fired, or the transport error text if the reply failed with status 0, or "Сервер ответил кодом HTTP" for anything outside 200..299. Otherwise the answer is ok. Nothing limits how much `readAll()` collects. Error texts from `post` are passed on as they are, even though the class already has `hideToken`.

The fix is a `maxBytes` argument on `post`. I watch `downloadProgress` on the reply. As soon as `received` exceeds `maxBytes`, I set a shared `tooLarge` flag and abort. The flag keeps repeated progress signals from aborting twice, and it lets the finished handler tell a size abort apart from a timeout abort. I compare only `received` and not the reported total, because the total can be unknown. The abort also covers servers that send a body without announcing its length.

I could add a third branch to the inline mapping in the finished handler. But the other service clients need the same timeout, transport, HTTP-status and too-large decisions, and the panel is moving toward a generic live exchange across several services. So the request goes through a shared `HttpRequest` plus `prepareServiceRequest` step. The reply goes through `answerOfReply(reply, timedOut, tooLarge, m_timeoutMs, maxBytes)`. That keeps header, redirect and error wording identical in one place. I still need to check that the shared preparation sets the form content type and the same redirect policy the old code set here. After the shared mapping, any failed answer gets its error run through `hideToken`, so a token echoed by the server or embedded in a URL does not reach the status line.

The generation check stays in front of everything. An answer that belongs to an older session is dropped before it is mapped, so `done` is never called for it. The comment now says "session" rather than "connection". The early-return path, where the request cannot be built, keeps posting its answer on a zero-delay timer. One edge case: when both the timer and the size guard fire, the shared mapper must report one of them consistently. After a size abort the partial body should not be handed on as if it were valid. I need to confirm that `answerOfReply` clears it, or at least never marks that answer ok.

The connect, poll and logout sequence (`connectUnit`, `poll`, `disconnectSession`) leaves this file. Going by the panel, the live exchange now runs on a worker thread picked through the service registry, so those callers will probably live in the Wialon client code. The header needs the new `post` signature. Every remaining caller must pass a sensible limit for its command, probably larger for report downloads than for polls, and I have to look at each one.

Tests should pin down several things. An answer under the limit arrives unchanged and ok. One that crosses the limit ends as a failed, non-ok answer with the too-large reason, not a timeout, and with no usable body. A server that never answers still gets the timeout text. An error text that contains the token comes back with it replaced by "***". An answer arriving after the generation has moved on never reaches `done`.